Adding a child edge or an outcome record to a trie node's list is not all-or-nothing today. If memory runs out partway through, the trie can be left half-updated. Adding a record should either fully succeed or leave the trie exactly as it was.

Today `index_list` counts a list, reserves room in the `ListIndex`, then inserts each record. The lookup helpers also walk raw `first_child`/`first_outcome` chains by head. I expect the insertion path links the new record, or bumps the arena, before the side index has its room. A failure in `index.reserve` would then leave a linked record whose list is past SHORT_LIST but not indexed, or indexed only in part. I want every allocation done first and every change done after.

So I split adding a record into two steps. `reserve_front` calls `reserve_one_more` on the arena. If the list is already indexed, it reserves one index slot. Otherwise, if `length + 1 > SHORT_LIST`, it reserves room for the whole list. A noexcept `push_front` then links the record at the head and updates the index. It takes a `TrieNode::*` head member and a flag, so edges and outcomes share one body. I prefer this to catching and rolling back, because undoing list and index changes is itself fragile.

To support this, `search_list` takes a `ListRange` and reports how many records it walked past, which gives callers `length` for free. `index_list` becomes noexcept and assumes the room is already there. Callers of `index_long_lists` probably need the same reserve-first treatment, and I still need to check them.

Tests should inject allocation failures and check the trie is unchanged. They should also cover lists that cross SHORT_LIST by exactly one, and check that `find_edge`/`find_outcome` agree on both sides of the threshold.